The manual unit test finds its golden file relative to the source file's location, by way of the compile-time source path. That ties the test to where the compiler saw the source, and it breaks when the build runs from another directory, from a copied tree, or with remapped source paths. The test should instead read the golden whole-manual text from a directory that the build system supplies. A few places in the file also need to match the project's formatting style.

Right now golden_whole_manual opens "golden/manual_whole.txt" under the parent directory of __FILE__. __FILE__ is whatever path the compiler was given. It can be relative, prefixed or remapped, so whether the lookup works depends on the build layout and the working directory at test time. If the file doesn't open, the ifstream fails without any message and the function returns an empty string. The comparison then fails in a confusing way instead of pointing at the missing file.

I'd rather have the build define the location explicitly, as a macro MVBRIDGE_UNIT_GOLDEN_DIR, and build the path from it plus "manual_whole.txt". I prefer a compile definition over an environment variable or a path relative to the working directory. It's fixed at configure time, it needs no test-runner setup, and it still lets the build point at a source-tree or staged golden directory. The build script for this test target has to add the definition, probably as an absolute path to the golden directory next to the tests. I still need to check that file. If the macro is missing, the file won't compile, and that's a clear failure.

Besides that I'm only reformatting. The trailing comment on `found` gets two spaces before `//` instead of three, and the EXPECT_EQ on `between` is rewrapped the way the formatter wants. The expected strings and their order stay the same. The tests already cover the behaviour: the whole manual must equal the golden text, and the heading and entry layout must still check out with 95 commands. Running them after the build change confirms that the golden file is found.